The modify dialog decides what the "查验凭证" tab shows, and what "save as" copies, from whether the record's voucher path happens to name an existing file on this machine. That path can come from the service, so any file it names, such as the invoice picture or something unrelated, can be rendered or copied out as the voucher. Only a voucher file the program itself wrote for this invoice should count as a local voucher. A name kept from the service should still be fetched. Anything else should show the failure picture and be reported as not saved.

Right now `AddVoucherTab` only asks `QFileInfo(path).isFile()`. If that is true, it renders the PDF pages or the image. If not, it shows `DownloadFailedPicture()`. `GetGivenUpVoucher` fetches from the service when the path has the service's name form and is not a file. `SaveAsFiles` hands the voucher path to the save-as job, which copies it blindly. So the existence of a file is the only thing standing for "this is our voucher", and that is the root of the problem: the path is whatever the record holds, partly from the service.

The shared classification the other places now use is `KindOfVoucher`. It names three cases: a voucher the program wrote, a service name, or nothing. In this dialog I call it with the path and a local picture. The picture is the record's `imgPath`, which probably lets it work out the name the program would have written, but only for the local store. I add a small `LocalPicture()` for that and return an empty string for the remote store, so those records probably never count as written here.

The tab shows the voucher only when the kind is written and the file exists. Otherwise it shows the failure picture. `GetGivenUpVoucher` simply asks whether the kind is service, which folds away the old name check and the not-a-file check. The save-as job also needs the picture, so I set `job.picture`. `ModifySaveAs` then copies only a written voucher and lists any other as failed.

Keeping the `isFile` test and adding only a name-form check would not be enough. A path in no service form can still point at a real file. The classification has to be positive about what the program wrote.

Tests should cover four cases:
- A record whose voucher path names an existing unrelated file gets the failure tab and a save-as failure entry.
- A written voucher that exists shows all or first pages depending on the flag.
- A written one whose file is gone shows the failure picture.
- A service name on a local-store record triggers the fetch, while on a remote store it does not.